The Gantt widget class still does too much of the core's job. Validating the align weekday, checking the shown dates before a refresh, and sizing and allocating the image for an offscreen picture all happen in the widget. A second front end would have to repeat them, and the core on its own cannot be tested for them. The widget's own date-picker popup is also built in its constructor. The widget should become a thin shell that delegates to the core and to a shared date picker and menu, with unchanged behaviour and the same error codes and messages.

Today ctlGantt does several things that belong to the core. setAlignOnWeekday range-checks the weekday itself, accepting 0 to 7 and otherwise throwing Error InvalidArgument with a German message, before it writes d->core.model.alignWeekday. Refresh runs requireValidDate on mStartDate, and on mEndDate when that is not 0, then forgets the filled range and calls SetDisplayedRange. paintToImage asks cDC for a blank picture and whether the surface fits, computes the pixel size with std::ceil, allocates a QImage in RGB32 and sets its device pixel ratio before calling paintView. The constructor also builds a QCalendarWidget popup named ccrpDtp, and the interaction file wires its clicked and activated signals to datePicked.

The rule is that the core should own logic that does not depend on the widget. The weekday check moves into GanttCore::setAlignWeekday, unchanged, so Error 5 and the text stay the same. GanttCore::refresh already forgets the range and re-requests it; it gains the two requireValidDate checks, so the widget's Refresh becomes a call through d->changeRange. GanttCore::paintView turns into paintToImage. It gets its surface from cDC::unfilledPicture and paints into it, so the widget only returns d->synced().paintToImage. The calendar popup goes away in favour of the shared date picker and a ViewMenu built by d->buildMenu(). That is why the constructor calls buildMenu instead of creating ccrpDtp, and why the QCalendarWidget, cmath, QPainter, QScopeGuard and cdc includes are dropped here.

SetDisplayedRange currently uses a qScopeGuard to publish the range back even when the NeedDates handler throws. I want that guarantee in exactly one place, so SetDisplayedRange and Refresh both go through d->changeRange, which takes a lambda on GanttCore. I still need to confirm that changeRange syncs the core first and publishes on the way out whether or not an exception is thrown, as the guard did. If it does not, a failing host handler would leave mStartDate and mEndDate stale. Refresh now reads the core's startDate and endDate instead of mStartDate and mEndDate. That relies on changeRange or synced() pushing the widget's values into the core before the check runs, and I have to verify this.

Some edge cases need care. An invalid start date must still throw before the filled range is forgotten, and the core's ordering keeps that. An end date of 0 must still skip validation. A weekday of 0 or 7 is accepted and 8 or -1 is rejected, with the old value left in force. For paintToImage, a zero or negative size, or one too large to fit, should still return a null QImage. That now depends on unfilledPicture reproducing the old checks, including the ceil rounding and the device pixel ratio, so I want to read it closely.

Tests should pin down several things on GanttCore directly: setAlignWeekday at 0, 7, 8 and -1, including the error code and that the old value is kept; refresh throwing Error 5 on an invalid start date, and on an invalid non-zero end date, before the range is forgotten; paintToImage returning a null image for an empty size and the expected pixel size and device pixel ratio otherwise. On the widget, a test should check that the published range is still written back when NeedDates throws during SetDisplayedRange.